On Linux desktops with a StatusNotifierItem tray, Zorvo's tray icon is always drawn from a single built-in bitmap. Hosts that would use the application's themed icon, or pick a pixmap sized for the panel, only get that one image to scale, so the icon blurs. Clicking the tray icon or choosing "Show Zorvo" from its menu often leaves the main window behind others or minimized. This happens because the activation token the host offers, and the click time from the menu, never reach the window. The tray should offer the themed icon name and every bundled size, and the raised window should actually come to the front.

Today the status notifier item serves a fixed set of properties. IconName is always an empty string, and IconPixmap holds a single ARGB32 entry built from the icon's rgba, width and height. On the method side, call_method reads only the method name and ignores the parameters. Activate, SecondaryActivate and ContextMenu are turned into TrayEvent clicks. In on_chosen, the dbusmenu callback receives a timestamp and drops it. The introspection XML has no ProvideXdgActivationToken method, so hosts that do offer an xdg-activation token before calling Activate get nothing back. On Wayland the compositor then refuses focus to the window that Activate shows. On X11 the menu path loses the user's click time, which the window manager would need to allow focus.

For the icon, I plan to extend TrayIcon with other_sizes, a list of TrayImage, and with theme_name. get_property then returns theme_name for IconName. An empty name still means "none", so hosts behave as before when no name is set. pixmap_of collects the main image plus the other sizes, sorts them by width so they come smallest first, and converts each one to network-order ARGB. I use stable_sort so entries of equal width keep their given order. Images with empty rgba are skipped inside the loop, not up front, which keeps the old behaviour of an empty array when there is no picture. The validation in create_status_notifier checks only the main image's byte count. The other sizes come from decoded PNGs in the caller, so I leave them unchecked here, though that is worth a second look.

For activation, I considered raising the window from inside the tray code. The tray has no window, though, and the Wayland/X11 choice belongs to the backend. So create_status_notifier takes an ActivationHandler, and the item keeps the last token it received. ProvideXdgActivationToken validates its argument with is_activation_token and stores either the token or an empty string. That way a malformed token clears any stale one instead of lingering.

The token has to be used once and in the right order. On Activate, and on a menu choice, I call on_activation with std::exchange(item->token, {}). This happens before on_icon or on_menu run, because those are what show the window, and the backend needs the token already in place. Activate passes time 0 because the tray method carries no timestamp. on_chosen passes the dbusmenu timestamp. SecondaryActivate and ContextMenu do not consume the token. It remains for whichever activation follows.

Outside this file, the caller decodes the additional PNGs and sets theme_name to the name in the desktop entry. reveal_main_window also has to restore a minimized window, because showing and focusing alone leave it minimized. The backend's handling of launch tokens changes in the same direction, so the handler probably feeds into the same code that picks a token.

The test should check several things. IconName returns the theme name. IconPixmap lists the sizes in ascending order with the right byte counts, including a 1×1 extra that is smaller than the main image. A token with spaces is passed through exactly once, so a second Activate gets an empty one. An invalid token yields an empty token paired with the menu's time. A later valid token reaches the following menu choice. Each token callback comes before its icon or menu callback.